Memory map documents build large, short-lived element trees. Every element currently keeps its tag name and each attribute name and value in separately allocated strings. Loading a big map therefore costs many small allocations and a lot of memory. Element storage should be compact, with the same attribute semantics as today.

`MemoryMapElement` takes its tag as a `std::string` by value and moves it into `XMLElement`. It then computes `kind_` by calling `elementKindForTag` on the stored `tagName()`, which is a `const std::string&`. `name()` and `startText()` return `const std::string*` pointers into the element's attribute vector, with null meaning absent. The base element is moving to a packed text block for its tag and attributes, so there are no stable `std::string` objects left to point at. The accessors therefore have to return `std::optional<std::string_view>`, and the constructor and `elementKindForTag` take `std::string_view`. `kind_` is computed from the constructor argument rather than read back from the block.

These views point into a block that `setAttribute` and `removeAttribute` rebuild, so a view must not outlive a change to the element. Callers that keep an attribute value copy it into a `std::string`; the import filename passed to `loadFile` is one case. `hasStart`, `hasSize` and `setStart` still treat a missing, null or empty value as no value. `createElement` and `placeElement` also move to the new signatures.

Tests should pin down several cases:
- a null-valued attribute reads as `std::nullopt`, while `hasAttribute` still reports it;
- an empty start string gives `hasStart` false;
- element kinds still come from exact, case-sensitive tag matches;
- imports still resolve by filename.